The test that checks the prize draw against the algorithm document's vectors only runs the test-side prize-draw harness, never the program's own draw. A mismatch between the shipped pick path and the document would go unnoticed. The test should run the real pick over the document's people and seed with the two-prize, two-reserve list. It should also replace absent winners the way the program does. It must confirm the same winners, reserves, awards and replacements, including one reserve rank or continued stream per replacement, and the draw checker must still accept the log.

Today `TheDocumentsVector` builds a `PrizeDrawLog` from the fixture header. It runs it with the Car/Bike list and two reserves, then asserts `winners()` is {6, 1} and `reserves()` is {10, 9}. It calls `markAbsent` three times, expecting 10, 9 and then 4, and confirms the log holds "from stream 5" before handing `draw.log()` to `checkDrawLog`. All of that goes through the fixture. It shows the fixture agrees with the document, but not that the program's prize path, the one users run, does.

I want the same vector to go through the program's own entry points. I'll build a `PickRequest` with the people file, a history file, 4 (probably the total of winners plus reserves), the date "12-13-2026" and the vector seed. I'll set `logPath` and `prizes` and call `runPick` with a no-op output callback. The outcome has no winners and reserves accessors, so I'll assert on the log text itself. That means the "pick", "reserve" and "award" lines for records 6, 1, 10 and 9. I'll anchor each search on a leading newline so that "pick 1 " can't match inside another line. For absences I'll wrap `replaceAbsentWinner` in a small lambda. It builds an `AbsenceRequest` from the request's paths, `outcome.draw`, the prize, the record, a reason and the date, and returns the replacement record paired with `fromReserve`.

The pairing matters. The old test checked only which record came back. Now I can also pin where it came from. The first absence on prize 1 should take reserve rank 1 (record 10) and the second should take rank 2 (record 9). Prize 2's absence, with no reserves left, should continue the draw and report 0, landing on record 4. After those calls the log must show the "from stream 5" line, again anchored on a newline, because the continued draw uses that stream. Replacing record 10 after it was already a replacement is the edge case that shows reserve ranks advance rather than reuse.

The new test needs `pick/prizedraw.h` and `pick/randompick.h` included. Finally I'll run `checkDrawLog` on `request.logPath` and require the first draw to pass. That shows the checker accepts a log written by the real pick and absence path, not just one written by the fixture. The fixture may still serve the other tests in this file, so I'll leave it alone for now.